Several test files build .REC header description lines on their own: one has a local `desc` helper, another `headerLine`, and others write inline `snprintf` calls. Each repeats the column layout by hand, and the copies can drift apart. There should be one shared builder that produces a header line the way the old system writes it, and every test should use it.

Today the header tests have their own `desc`, which takes a name, type, length, prompt and an optional entry character. The data-record tests have `headerLine`, which appends CRLF and reuses the name as the prompt. The convert and disk-safety tests format lines inline with `#F%-9d` and fixed numbers. All of them encode the same layout: the entry character, the name padded to ten columns, eight four-column numbers, and the prompt starting at column 46. When the layout lives in several places, a fix made in one copy can miss the others. So I'm moving `desc` into the shared testing-support header under the name `recLine`, since its signature is the most general, and adding `<cstdio>` there.

The helper returns the line without CRLF. Callers add `"\r\n"` themselves, which lets the header tests keep joining lines their own way. The name is padded with resize, so a name longer than ten characters would be truncated. None of the current callers use names that long. The local helpers and their `<cstdio>` includes then go away, and every call site switches to `recLine`. The tests themselves are the check: each line that `recLine` builds must still parse as before.